The server's entry-point source has drifted from the project's formatting style, and so have several other sources. Some option-table entries are wrapped although they fit on one line. Several logFormat calls have continuation arguments indented to a column that no longer lines up with the call's open parenthesis. The --help epilogue is one string literal running far past the column limit. Please bring the file, and the others like it, into line with the project's formatter. Reviews and blame should not be cluttered by whitespace noise, and a format check should pass. Behaviour and output must not change.

Right now, in makeParser, the option table wraps some entries after the name, argument and placeholder, even though the description fits on the same line. This affects "submissions-per-minute", "connections-per-client", "request-timeout", "db-timeout", "web" and "fall-cache-mb". Other entries wrap because they really are too long. The copyDatabase summary log, the "listening on" log and the drain log in the signal waiter all have continuation lines that sit a few columns right of where the formatter aligns arguments under logFormat's open parenthesis. The printHelp call for --help carries its whole epilogue in one literal on one very long line. None of this is wrong for the compiler. It only means that anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

The misaligned continuations look like lines that were not re-indented when the call around them changed. Why they drifted is unclear and doesn't matter much. So I fix the whole file to what the formatter produces, rather than nudging a few lines by hand.

I could also loosen the style, or exclude this file from formatting. But the same drift shows up elsewhere: the worker pool's restart logs, a settings-file test table, the client's settings error, the PostgreSQL store's connection parameters and readList query, the load tool, and the game's option parser and help. Excluding files would leave the style half-applied. Reformatting everything to the one existing configuration keeps future changes small.

The edge case to watch is string literals. The --help epilogue is split into two adjacent literals, and the break must keep the text byte for byte. The first piece ends in "and " with its trailing space, and the second starts with "stops;". The embedded \n escapes have to stay where they are, so the printed help is unchanged. In the option descriptions, the same \n breaks determine how help text wraps at run time. Joining source lines must not touch them. Only the whitespace between tokens moves. In the other files, the PostgreSQL query is split across literals that the formatter leaves alone; only the indentation of the call around them changes. Its SQL text must stay exactly the same.

Nothing else should change in behaviour. No identifiers, arguments or format strings change, and the order of arguments to each logFormat stays the same. I still want to check that the format specifiers in the reflowed logFormat calls still pair up with their arguments. A reflow can't change that, but it is cheap to confirm while reading through.

For tests, there is no new behaviour to pin down. The existing suite should pass untouched, and the settings-file test table only changes in layout. What matters is two things. First, running the formatter over these files afterwards should produce no further changes. Second, the server's --help output should be byte-identical to what it is now. Comparing the help text before and after the rebuild is the check that would catch a misplaced literal split.